Today every settings object in a process shares one copy of the device data: the inquiry and NVRAM records and the "settings initialised" mark. When two scanners are open at once, the serial number, counters, dates and power times of one can show up in the other's settings document. A settings change can also send another scanner's power times. Each open scanner should keep and see only its own data.

Right now CSettingsDeviceData is all static. Its calls go through one function-local SharedDeviceData behind a single mutex, so whichever scanner last called SetRecords decides what every CScannerSettings_HX reads. I want the class to hold its own records, its own mutex and its own initialised flag. Each settings object then owns one instance and hands it out through DeviceData(). Callers that still work through the class itself have to move to that accessor or to the owned member. That means the driver's BuildMetaData overscan check, ConvertSourceBody, and the tests. I'll keep the lock and the copy-out getters, because the driver's button thread can still read while a call writes. The mutex is mutable so that the const readers can take it.

In this merge test file, each row and the power-time test reach the data through the settings object. The power-time test should confirm that SetCurrent with timeouts 30/10 and then 45/0 leaves 30/30 and then 45/0 in that object's copy. Tests that set records before building settings must now build the object first. A test that holds two settings objects with different records and checks that neither sees the other's would pin down the fix. I still need to check for other callers outside the tests.